This controller header pulls in the engine's pipeline header only to name the return type of one private method. Every view that includes the controller therefore compiles against the engine and rebuilds whenever the engine changes. The header should stop depending on the engine while keeping the same behaviour.

The header includes engine/MeetingPipeline.h only because the private method pipelineCallbacks() is declared as returning MeetingPipeline::Callbacks. A nested type cannot be forward-declared, so the full engine header comes along into every view that includes the controller. I can forward-declare class MeetingPipeline next to the other forward declarations. That is probably enough for any pointer or reference members. The return type becomes auto, deduced in the source file where the engine header is available. An alternative would be to move Callbacks out of the pipeline class so it can be named separately, but that changes the engine's API for one private helper.

The catch is that a deduced-return function can only be called after its definition has been seen. Every caller in the source file has to come after pipelineCallbacks() is defined, which may mean moving the definition earlier. The source file must also include engine/MeetingPipeline.h itself. Views that were relying on the header's transitive include need checking too. The main thing to verify is that everything still builds and the pipeline still receives the same callbacks.